At start-up, every journal left in Data/Journal is turned into a run file and then deleted, whatever its state. That causes three problems. A journal that is damaged partway through is deleted after only partial recovery, so nobody can look at it later. If the program died after filing an ended run but before removing its journal, the same run is filed a second time. If a second copy of the program starts on the same folder, it takes over the journal of a run that is still recording. Damaged journals should be kept aside, and the user should be told about them. Runs already filed should not be duplicated, and live journals should be left untouched.

Today RecoverJournals reads each journal, writes whatever whole samples it yields as a run file named by KeptRunName, and then removes the journal. It drops the journal in every case but a run file it could not write, even when it yields no sample at all. The header comment promises it never throws on damaged journals, and that part stays. The flaws are in what it throws away and what it touches. Garbage, an unknown preamble, a record failing its CRC partway through, a sample out of turn, or zeros after the last record all mean the journal was not read whole. In those cases the journal is the only evidence left, so I will move it into archive.Journals / "Damaged" rather than delete it. The new path is exposed as DamagedJournalsOf, and JournalRecovery gains a SetAside list. SetAsideText gives the window one message naming that folder, or nothing when the list is empty. A journal cut short in its last record, or one that is empty, is an ordinary crash and is still simply removed.

For the double filing, I will check whether a run file in archive.Runs already holds the journal's run before writing one. The test is the same header apart from the sample count, at least as many samples, and the journal's samples first. Comparing bytes this way is more reliable than matching file names, because names change with the time and with numbering. Reading each candidate's header first keeps the scan cheap. For the live-run case, a journal another program holds locked is skipped. That needs the locking file primitive, which probably lives in regular_file, and the journal writer has to hold that lock.

Tests should cover each kind of damage: how many samples are recovered and whether the journal is set aside. They should also cover a kill between the rename and the journal's removal, which must leave exactly one run file, and a second recovery run while a run is still recording.